Today the build list decides if an entry is enabled by asking the level, but it still asks the place itself about the licence lock. So the two answers can disagree, and a level with no usable place cannot report the licence at all. Production only returns a yes/no about money, so the level cannot say why an item is refused. The level should be the single source for build-list refusal and licence, and production should report a reason.

The current `buildListRefusal` on the test `PlayLevel` returns one `GRefusal`. It checks the set `refusal` first, then Money via `canBuild`, then the place's licence. `GPlayBuildList::updateBuildListStates` then calls `place->isRequiredServiceProvided` a second time to set the lock icon. That duplicates the licence check outside the level. Worse, when an earlier refusal wins, the licence fact never leaves the level. I'll make the level return both at once: the refusal and a separate noLicence flag. The flag is always computed when there is a place, whatever the refusal is, so the lock shows even when money blocks first. With a null place, noLicence is false. The order of refusals stays as it is. Levels with nothing to build return Unavailable with no licence lock.

Production gets the same treatment. `canAffordProduction` becomes `productionRefusal`: the set `refusal` if any, otherwise Money when not `affordable`. The level scene, the major office node, and the replay/stub levels all need updating to match. Tests should pin three things: the licence flag is reported alongside a Money refusal, the refusal precedence is unchanged, and production reports Money or the preset refusal.